When a mute change comes in while an earlier one is still slow to reach the audio device, the later change finishes first. The earlier set then lands on the device last and wins. So the mic ends up muted even though the user's last request was to unmute it. Discord, the tray icon and the window icon all agree with the device, but they agree on the wrong state. Mute changes should take effect in the order they were asked for. The device and every notice should end on the most recent request.

Today `set_mute_and_notify` sets the device and then tells Discord, the tray and the main window. Each change tells only after its own set, so the notices always match whatever reached the device last. Two changes running at once have nothing ordering them, though. In the current test a slow `set_mute A true` is held in the log observer while `set_mute A false` runs to completion. Then the slow set is released. It leaves the device muted, with "SetMuted false" followed by "SetMuted true" and the muted icons. That test encodes the overtaking as accepted behaviour, and that is the bug.

I want a change to wait until the change before it has told its last notice, so a set and its notices form one unit. I could tag changes with sequence numbers and drop stale ones. But a device call already in flight cannot be taken back, and the slow set would still land last. Re-reading the device afterwards would only report the wrong state more faithfully. Serializing whole changes is the simple way to make the last request win. The risk is deadlock. `ConcurrentMuteChangesNeitherDeadlockNorGoUntold` has to keep passing. So whatever holds changes in order must not block on work that itself needs to start another change, and that still needs a look in how notices reach the worker queues.

The test needs reshaping. The later change has to run on its own thread, because it will now block, and blocking the test thread would hang it. An atomic flag records when it finishes. I give it a bounded window of 2s using `wait_until`. That is long enough that it would finish if it were let through. Then I release the slow set and join both threads. Releasing before the joins keeps a failure from hanging the run. The test asserts that the later change did not finish early. It also asserts that the device ends unmuted and that Discord saw "SetMuted true" then "SetMuted false". The last tray icon should be the unmuted 34x64 and the main window icon 32x32. The test name and comment should say that a change waits rather than overtakes.

Separately, the Pulse backend test that checks outside changes are reported once is too strict about the fallback default. PipeWire may report it in several steps. The check should become one removal plus any number of "default" entries.